The settings database is described in more than one place. The settings module and the control registry each hold their own copy of the IniSettings and RegSettings table definitions. They each decide in their own way whether those tables exist, and each spells out the "Settings.db3" file name or the path to the user's copy. Several modules also include sqlite3 directly only to turn a connection's failure into an error number.

These copies can drift apart, so that one module creates or finds the store differently from the other. The store's name, location and tables should be defined once, and every module should read a connection's error number in the same way.

Today the settings module knows the store in three ways. It has a file-scope `kSettingsFile` set to "Settings.db3", which `OpenSettingsDB` appends to `g_sUserPad` and `g_sAppPad` before copying the program's copy into the user folder. It has `tableHasColumn`, which reads `PRAGMA table_info` and drives `CreateSettingsTables`. That function runs two CREATE TABLE statements, one for IniSettings and one for RegSettings. The control registry repeats both statements word for word, with a comment saying they are "as the settings module makes them". It detects a missing table differently, by checking whether `SELECT COUNT(*)` comes back empty. It also builds its own path from the documents location plus "/Quorvel/Settings.db3". Nothing ties these copies together, so a change to one schema or path silently leaves the other behind.

The error number has the same problem. The settings module and the queue/index module each define an identical `errorNumberOf`, which calls `sqlite3_errcode` on `connection.handle()` or returns 0 when there is no handle. That detail is the only reason they include `<sqlite3.h>`. It belongs on the connection, so I will give `Connection` a method that returns the same value under the same rule. Every `ShowErrorBox` and `fail` call site then asks the connection directly, and the sqlite include goes away from those modules.

For the store, I want one small namespace in the db platform layer. It will have a file-name accessor, a user-path accessor and a table-creating function. An alternative would be to let the control registry call `CreateSettingsTables` from the settings module. But that pulls a core module into the platform layer, the wrong direction. Putting the knowledge in the platform layer lets both the core settings module and the control registry depend downward on it. `CreateSettingsTables` becomes a thin forward, so existing callers keep working. The control registry's `openStore` reduces to opening with `CreateIfMissing` and then creating the tables. `settingsDatabase` returns the shared user path, and the `QStandardPaths` include moves with it.

The two detection methods differ. The column check treats a table that lacks its key column as missing and tries to create it, and that CREATE then fails because the name is taken. The count query only notices a missing table. For the databases that actually occur, an empty table, a full table, or no table, both agree. I will pick one inside the shared function. The old `CreateSettingsTables` also tried the second table even when the first failed and reported false if either failed. I want to keep that: make whatever is missing, and return false when one cannot be made.

The file name must stay exactly "Settings.db3". `OpenSettingsDB` combines it with both `g_sUserPad` and `g_sAppPad`, and the program folder ships an empty store under that name. The user path should stay the documents folder plus "Quorvel/" plus that name. Whether `g_sUserPad` points at that same folder probably holds, but it needs a look, since the two modules reach the user's store by different routes.

Tests should pin down several things. Creating tables on a fresh database yields both tables with their columns. Running it again on a populated store returns true and leaves the rows alone. A store holding only IniSettings gains RegSettings. The user path ends in "Quorvel/Settings.db3" under the documents location. The connection's error number is 0 before any open and nonzero after a failed open, matching the old helper. The registry's `openStore` still succeeds against a folder with no store yet.